The CP1251 text conversion lives in the ui layer, yet modem, image, files and loader code, none of it UI, depends on it to encode SMS text, captions and device memory. The encoding helpers should sit in the platform layer so non-UI code stops depending on ui.

Right now the loader's Flasher::wireModem converts the SMS text with ui::cp1251::fromUtf8 before handing it to modem::sendSms, and it pulls in ui/cp1251.h for that alone. The same pattern repeats in the modem CSD tab, the image writer, the caption file writer and the tests. The byte conversion has nothing to do with widgets. It is a low-level code-page mapping, so its home belongs beside platform/error.h and platform/regular_file.h. The utf8 helpers (left, length) are in the same position and probably move with it.

I plan to move the header and rename the namespace to platform::cp1251 rather than leave a forwarding alias in ui. An alias would keep the layering tangle alive and hide callers that still need updating. The behaviour itself must not change. The existing Cp1251 tests move with it and keep pinning the round trip of every byte from 1 to 255, the handling of the undefined 0x98, and '?' for anything outside the code page, cut sequences or characters beyond the basic plane. The build files probably need the new path, and I need to grep for any remaining ui::cp1251 or ui::utf8 users.